The iCalendar code is filed under the model directory, but it is really a separate concern from the event model. Move it into its own ical area, with its test data alongside it. This keeps the model layer focused and makes the iCalendar code easier to find. The tools and tests must keep building and passing.

The export test merges a sample Google calendar file before running the action and writing the feed. It finds that file through QUILLBAY_TEST_SOURCE_DIR plus "/tests/model/ical/google.ics". Once the iCalendar sources move from model/ICalendar.h to ical/ICalendar.h, the fixtures probably move too, to tests/ical/data. At that point the old path points at nothing, and the merge step fails before the test reaches anything it is meant to check.

I am only updating the string to the new location. The zone setup stays as it is: TZ is still set to Europe/Berlin and restored afterwards. The March 2026 range and the merged.qby and club.ics outputs also stay the same. The test's assertions still pin down the same behaviour. The includes in the tool sources need the same rename. It is probably worth a search for any other reference to tests/model/ical, and a check that the build's test-data setup still copies or finds the fixtures in the new place.